Code outside the step table picks out particular steps by matching their verb strings. The runner checks for "no-launch", "template" and "quit", and the validator reading its reproducers probably does the same for "fail" and "send". If one of those verbs is renamed, or a second verb should play the same part, these comparisons quietly stop matching and nothing complains. The task is to have the table itself say which special part each row plays, so the runner and validator can go by that. The no-launch message should also name the step's own verb.

Right now ScriptRunner::ApplyTemplates keeps a step when step.verb == "template". Run calls Launch unless the first step's verb is "no-launch". RunSteps holds back a "quit" while a modal dialog is open. Each of these ties knowledge to the spelling of a verb that is already a row in kRows. The handler NoLaunch hard-codes "no-launch must be the first step" in the same way. The validator probably compares verbs too, for the fail and send steps it judges as host actions, and I still need to look at that.

I'll give StepRow a role field with kOrdinary as the default, so every row that plays no special part stays as it is. Only no-launch, template, quit, fail and send set a role. I could have added one bool per case, but that grows the row each time someone asks a new question. A single enum also makes it plain that each row plays at most one role. ScriptStep already keeps a pointer to its row, so ScriptStep::Is(role) can read it there. Is returns false when the row pointer is null, and false for expectations. That way an "expect" step never answers as a role even if its row somehow held one. NoLaunch builds its message from step.verb, so the text follows the verb if it is renamed.

Besides this table, the role enum and the field with its default go into the header. The runner's three comparisons change to Is calls. The validator's verb checks need a look and probably the same change.

The test should check that each role sits on exactly the row that plays it, and that every other action row, and every expectation row, is kOrdinary. It should also parse a sample line for each role-bearing verb and confirm the parsed step answers Is for its role and not for kOrdinary. That proves the row link survives parsing.